The copy-billing-to-Postgres test only checks that the bill detail amount column is reported as kept as text. It would pass even if the command named extra columns or skipped some. The test should check the complete "Kept as text" report: every number column that holds text, and no other column.

Right now EveryTableComesBackValueForValue looks for one substring, "tbl bill detail.amount", anywhere in the command output. The hostile fixture puts values like "n/a" into number columns, and the command says which columns it had to keep as text. A substring check can't catch a column that is wrongly listed, a column that is missing, or a bad separator. It could also match text somewhere else in the output. So it doesn't really pin down which columns get downgraded.

I'll take the text after the "Kept as text (they hold text among their numbers): " label, up to the first newline, and compare it exactly against the expected comma-separated list. That list covers the amounts, the deposit refund fields and the reading columns. Exact comparison also fixes the order, which is probably table order and then column order. That's acceptable because the report should be deterministic. If the label is missing, the section is empty and the comparison fails clearly. The command's wording for that label probably needs checking so it matches.